Trimming with a tolerance eats real content whenever that content sits only a few levels off the blank colour. It removes the anti-aliased rim and soft shadow of a logo on clean white, a faint comment in a dark editor when shading is on, and a white panel on a light grey page. Shading and automatic colour also cut away a window frame's strip or a sky. On photographed pages, light specks on a dark floor stop the bed from being recognised. The tolerance should cover only the noise the margin actually has. Nothing that is part of the picture should be cut.

Today a tolerance percentage is applied flatly against the blank colour. At 8 % that passes anything within about twenty levels. That is right for a scanned margin full of noise, but wrong for a clean margin. I want the tolerance capped by what the margin's ring shows: its distance from the blank colour plus its noise. This is the same cap the automatic colour already takes. It needs a new option, `toleranceToMargin`, that is on by default, and `findContentBounds` then has to settle the trim whenever it is set with a tolerance above zero. The coded-block shortcut in `judgedPixelByPixel` also has to step aside, because the ring only shows in the decoded picture.

In the tests, I pin this down with a logo at rect (30, 20, 60, 30) with three rings fading 18, 12 and 6 levels off white, plus a shadow at 243. At tolerances of 8 % and 20 % the bounds must be (27, 17, 66, 41), so every ring and the shadow are kept. The second case is a white panel on a 238 grey page. Here the grey lies within the tolerance but beyond the margin's noise, so the grey becomes the blank colour and the panel's white is content, giving exactly the panel rect. The third case is a dark editor with a comment at 38 on a 30 ground, trimmed with shading and an 8 % tolerance. Shading already models the ground's colour, so the tolerance may cover only its noise, and the bounds must start at the comment's row 12.

Shading should also keep a thin strip of the ring's colour along one side, as the automatic colour does, when the content reaches the other three. So the window screenshot with its 10-row frame strip stays whole under shading and under automatic colour. As the counter-case, I add a 60-row band of the frame's grey. That band is deeper than the thin limit and must be cut to (0, 60, 500, 340). The landscape with a sky also gets an automatic-colour row. A ring colour taken from a textured margin where the content reaches three sides belongs to the scene.

That last rule changes an existing expectation. The "shading 60 to 240, shading off" row with auto blank used to expect (0, 0, 114, 80), shaving the last columns. Past those columns the rest of the gradient reaches three sides and is textured, so it is a ground that belongs to the picture. The expectation becomes the full (0, 0, 120, 80), and I rewrite the comment to say why.

Some existing callers relied on the flat tolerance. The scanner-bed test computes its reference content with a 50 % tolerance, meaning the marks at half strength rather than their rims. It must set `toleranceToMargin` to false, otherwise the reference would shift. The JPEG metadata test also needs it off, because its 10 % is meant to pass the chroma the decoder spreads a pixel beyond the content.

For dark floors, `BedRuns` currently goes on over light specks of up to two pixels. I raise that limit to four. The test adds a `speckled` column and seeds a small linear congruential generator at 31, so the noise is deterministic. It scatters 3000 specks of two to four by one to two pixels in colour (190, 190, 185). A speck is painted only where it and its one-pixel surround are all dark bed, never on the page. The page skewed 2 degrees must still trim to the same content.